The Strategy Drills, Flash Cards and Play Stake Calculator menu items are still disabled. Enable them so each opens its practice window modally. If the mode it needs is off, it should refuse with an "Attention" notice naming what to select first. The character's help for these windows also has to play animations between its spoken lines, which it cannot do now.

Today CharacterHelp::Explain takes only a flat span of lines. Its comment says the character reads its lines. That fits the editor help it was written for. The drill, flash-card and stake-calculator windows probably want the character to gesture partway through, and a list of strings cannot say when to play something else. I am adding a HelpStep value, either Play or Speak with a text. A script is a span of these, and a second Guide overload of Explain runs it. The two lines-based overloads stay as they are, so callers that only read lines keep working. The header comment becomes "window" instead of "editor".

The new windows, the menu handlers and the refusal prompts live elsewhere and still need writing. The menu tests should pin down several things. Each of the three items is enabled. With TrainingMode and CountingMode off, Drills says "Please Select a Basic Strategy." and Flash Cards says "Please Select a Counting System.", each as an inform prompt with "Attention" and the Information icon. With the modes set, each item opens a modal window with the expected object name and reports no errors.